The contents model of a project holds only the display properties and a bare tree of entries. It cannot read a compiler .hhc file, it cannot write one, and it cannot store its tree in the project file or load it back from there. As a result, a project made on Windows loses its table of contents. That covers merge entries that point to another help file's contents, plus per-entry comments and the "New" flag. The contents need to round-trip through both forms. Edits to an entry should notify listeners, just as selection and font changes already do. Pages with unwelcome characters in their file names should be renamable in bulk.

Right now the contents class defines the root "hhcTreeRoot", the window-style masks, colours, font, frame and window names, and node creation. It also has lookups such as GetTopicNameByURL. The base class is given only four notification codes: selected, activated, deactivated and font changed. Nodes get a GUID as their ID. So nothing edits an entry and reports it, nothing renames, and nothing moves the tree in or out of the two on-disk forms. The project file's HHC element carries a SiteProperties block and a SiteMap of Topic elements with XPosition depth, ImageNumber, Local, Comment, New and Type 3 for merges. None of that reaches the model today.

My plan is to mirror what the keyword index is getting. That means ReadHHCFileToXML, WriteHHCFile and BuildHHCText for the compiler text, and WriteXMLTree_Ver2 plus ReadXMLTree_Ver2/Ver1 for the project-file form. I'd rather not write separate parsers for the two versions. Version 1 differs only in having no merge entries, so one private ReadXMLTree with a withTypes switch covers both. I'll keep ReadHHCFile as a stub returning 1, because reading goes through the intermediate form. BuildHHCText produces UTF-8 and the writer converts to the project language's code page. That keeps the text easy to test without touching encodings.

Edits go through a ModifyNode override. The "what" codes are 1 for Name, 2 for Local and 7 for ImageNumber, and they map to notifications 6, 9/8/7 and 10. For Local, I think the split into added, cleared and changed depends on whether the old or new value is empty. The header comment should list every notification the class now raises, including removal with the tree empty or non-empty and run add/remove. The constructor must also pass the base class the extra codes it needs. The merge type becomes kMergeType = 3, and RefusesRun refuses a mode-1 run relative to a merge entry, since a merge cannot hold children. WatchesDefaultTopic returns true, so default-topic renames probably propagate. InitHHC should reset through DelAll rather than ClearTree, so listeners hear the tree empty. New IDs should come from the shared node-ID generator.

ReplaceUCInFilename takes a list whose children hold entry IDs. For each entry whose page's file name contains unwelcome character sequences, it applies the configuration's replacement table to that file name and renames the page. It also copies any associated folder, which needs a recursive copy queued file by file, and reports progress through the project callback when one is installed. Edge cases include folders that don't exist (the iterator error should just end the loop), a file that can't be read (an empty form, still returning 1), and a read-only target for writing (return 0 after the warning).

The Windows-made project test should pin this down. Pages resolve to the files on disk, including the merge reference rewritten to "help.chm::/Inner.hhc". An absolute path like "C:\Shared\common.htm" stays untouched. BuildHHCText should emit the on-disk case with backslashes in Local and a Merge param for the Type 3 entry. The keyword index needs the matching read and write support so its nested type-5 topics resolve the same way.